While the computer is locked, the lock screen takes the keyboard and mouse only when the server's lock letters ask for it ("k", "m"). When another program already holds the keyboard or mouse, nothing notices: that program goes on receiving what the customer types on the lock screen. The lock should always hold both while the computer is locked. If it cannot, the server should hear about it and the computer user's session should end, so that no other program keeps the customer's input.

Right now ScreenController owns an InputLock and calls input_.apply(view.grabKeyboard, view.grabMouse) from render() and tick(). On unlock it hides the lock windows and then calls apply(false, false). ClientEngine fills those two flags from the "k" and "m" letters, both at construction from ownBlock() and in lock(), and clears them on logon, account and unlock. So holding the input is optional, and apply() has no way to report that it failed. The log line only shows what InputLock believes it has. I want holding to be unconditional while locked, and I want a failed grab to become an event the engine acts on.

I'm replacing InputLock with a WindowGrab that holds on a real window. The window matters because keys typed into the logon forms arrive through the grab. mainLockWindow() therefore picks the LockWindow with logonPage() and falls back to the first one. With no windows, lockWindows_.value(0) gives null, and hold() probably has to accept that. tick() calls hold() again each second, which retries and follows the logon page if it moves to another window. On unlock I release before hiding the windows so the grab never sits on a hidden window. WindowGrab's changed signal drives logLine, and heldElsewhere goes to ClientEngine::inputHeldElsewhere. That slot ignores the signal unless the view is locked, so a late signal after an unlock does nothing. Otherwise it sends kInputHeldElsewhere as ret-info and calls system_.endSession(), which ends the other program's hold along with the session. The grabKeyboard and grabMouse fields leave ClientView, and "k" and "m" no longer mean anything; only "d" stays. I still need to check whether rebuildLockWindows() can delete the window the grab is on.

Tests should check four things: inputHeldElsewhere sends the message and ends the session only while locked; "k" and "m" in the lock letters no longer change anything; mainLockWindow prefers the window showing the logon page; and the grab is released before the panel shows.